Every pass in the passes library is run through its own entry point, with its own hand-written list of key channels, tolerance and deltas. Adding a pass or a setting therefore means touching each entry point and the command switch. Alpha-restoring removal is worse: to keep its computed results across yields, its kernel is rebuilt after every yield around a result store shared by pointer, so separate kernels (for example one per thread) can end up sharing state. The goal is one uniform way to run any pass from its kernel and a set of parameters. Each kernel should keep its remembered results for itself, carry them across yields, drop them when the key changes, and never share them with another kernel or with a copy of itself.

Today each pass has its own free function. `AlphaRestoringRemovalPass` takes the images, the size and then `kR, kG, kB, tolerance` as separate arguments. `RunPassCommand` switches on the command and unpacks `ArgbChannels` into those lists, and for color replacement it works out the four deltas inline. The alpha-restoring kernel is built from loose channels and a tolerance, plus an optional `std::shared_ptr<detail::AlphaRestoringResults>`. The pass creates that store once and hands it to a fresh kernel after every yield, so results survive the rebuild. The existing test checks the one guarantee that arrangement needs: a kernel built on the same store with a different key must not reuse the old key's results.

The shared pointer is the part I want gone. It exists only because the kernel is thrown away and rebuilt. Once a pass can run with more than one kernel at a time, or a kernel gets copied, a shared store means they see each other's entries. The per-pass functions are also near-duplicates of a single driving loop. The cleaner model is one driver, templated on the kernel type, that reads a single parameters value before the first pixel and again after every yield. The kernel is then prepared again with those parameters, not rebuilt. If the kernel owns its cache, it survives the yield for free. Preparing with a different key clears it. A copy carries its own cache and diverges from there.

I considered keeping the shared store and simply keying it by the key and tolerance. That still leaves two kernels writing to one object, which is the thing I want to rule out. It also keeps the pointer in every constructor. Owning the cache is simpler, and it fits a single driver that never has to know which kernels cache anything.

On the test side, this file stops including the alpha-restoring header and takes the kernel and driver from `pass_command.h` and `pass_driver.h`. `AlphaRestoringKernel` becomes a `PointKernel` over the pass and a schedule there. The `Restore` helper builds the kernel from one `RgbKey(kR, kG, kB, t)`, which should come from the shared test support. The whole-image test calls `RunPass<AlphaRestoringKernel>` with `RgbKey(0, 0, 0, 30)` and keeps its expected pixels unchanged. The simple-removal and color-replacement tests move the same way, with color replacement taking its deltas from `DeltasOnto`. `RunPassCommand` becomes three `RunPass` calls over a lambda that rebuilds the parameters from the live `key` and `tolerance` references, with the deltas computed once up front.

The old shared-store test becomes a single kernel that is prepared in turn with black, then grey `RgbKey(12, 24, 6, 30)`, then black again. After the switch to grey it must match a fresh grey kernel. After switching back it must give `0x0EDBFF6Du` again. It is then prepared with black at tolerance 25 and must still give `0x0EDBFF6Du` for that pixel. That checks a tolerance-only change is handled, but it cannot tell whether the cache was cleared, since the answer is the same either way.

A second test pins down the isolation. Two kernels, one black and one grey, are each run on the same pixel twice, so that a warm cache is exercised. Each must keep its own answer. Then a copy of the black kernel is prepared for grey and must give the grey result, while the original still gives the black one. That last check is the case a shared store would get wrong, so it is the assertion I care most about.